Today a dispatcher round waits on the pollers for the whole timeout it is given. A timer that falls due during that wait only fires on the next round, which can be up to a full turn late. I want an opt-in mode in which timers fire close to their due time. Callers would turn it on with SetTimelyTimers. It stays off by default.

Right now Run purges the done list, fires the due timers and then calls m_pollers.Wait(timeoutMs) with the caller's timeout unchanged. If no socket activity arrives, a timer 20 ms ahead waits out the rest of a one-second round. I don't want to shorten every round or add a timer thread. Instead I will ask the timer queue for its earliest live due time and shrink the wait to it. This is gated by a flag so existing loops keep their current behaviour. The queue needs a way to report that due time, and it should report ST_NOT_FOUND when it is firing or empty. It also has to process pending cancels first, so a cancelled timer doesn't cut the wait.

A timer only fires once its due time is strictly past, so I add one millisecond to the difference. A due time already in the past gives a zero wait. I compute in int64 so the negative case doesn't wrap. I only replace the timeout when the timer is sooner than it. The test should pin down that, with the mode on, a 20 ms timer fires well before one second has passed. It should also check that, with no timers scheduled, Run(60) still waits roughly its full time.